Every time Kelvane or Kelvlite starts, the start dialog offers COM1, even on a Linux machine with one USB serial adapter plugged in, or when the user picked another port last time. Users have to retype the port on each start. The dialog should preselect the likely port: the one used last, else the only USB adapter, else COM1. The port the user goes on to open should be remembered for the next start.

Right now RunKelvane falls back to a hard-coded "COM1" when no --port option is given. RunKelvlite always sets "COM1". I want one rule for both editions, so the dialog itself should work out the preset, through something like start.PresetPort(). The rule is: the remembered "Last Port", else the only USB adapter, else COM1. An explicit --port must still win. Remembering happens once the port is going to be used. BringUpAndShow records it once OpenLink is past the PortUnavailable check. The companion path never goes through BringUpAndShow, so it has to call RememberPort itself before StartCompanion. While in here I also copy options.file into app.commandLineFile in both editions.

Edge cases the test should pin down: nothing plugged in gives COM1. One USB adapter next to a non-USB UART gives that adapter. Two USB adapters give COM1. A remembered port wins over an adapter. Picking an adapter's list entry, shown as the device plus its by-id name, opens the bare device path. The timeout message now names the port, so existing test expectations that match the old message text need updating.